The chart's shared helpers are incomplete. The default title, text and cell fonts are fixed on first use. If that happens before the application exists, the installed-font check has nothing to go on, and the fallback font is kept for the rest of the run. Machines without Segoe UI also get no explicit face name. The date, time and number helpers that the header timeline, auto start/end cells and editors depend on are still missing. Please provide them, so that they follow the user's locale, and allow tests to fix the locale and "now" for reproducible results.

Today the file only defines three default fonts. Each one sits in a function-local static const built by MakeDefaultFont. That function checks IsFontInstalled for "Segoe UI" and otherwise leaves the face name at whatever a default TFont carries. The static is fixed on the first call. If some static initializer or early setup asks for DefaultTextFont before a QGuiApplication exists, the installed-font check has no font database behind it, and that result is cached for good. I keep the fonts cached, but only once QGuiApplication::instance() is non-null. Before that, a separate "early" copy is handed out and the real one is built later. I keep a separate optional for the early copy rather than rebuilding each call, because callers hold the returned reference. When Segoe UI is absent the name now falls back to DefaultFontName(), so the face is never left blank.

The larger need is the helpers the header probably already declares: quarter and hour truncation, the day-cell format and its parser, the auto start/end cell texts, and the lenient number readers. Their output depends on the locale and on the current date (two-digit years, a missing year). So I route both through one place. LocaleDateFormats builds the short date format, separator, time format, day names and month-name variants once and caches them. A pinned locale and a pinned clock replace the system ones on request, and pinning or unpinning the locale drops the cache. Rebuilding from QLocale::system() on every call would be simpler, but the cell painting calls these often. A cache with explicit invalidation is cheap and keeps tests deterministic.

Several edge cases need care. Qt's long time format contains the zone "t", which cell texts must not show, so I strip unquoted t's. The date separator is the first unquoted non-letter, non-space character of the short format, with '/' as default. Days before 1899-12-30 are negative, and their time fraction counts the other way, so combining a day with a time subtracts in that case. TruncToHour takes the day after millisecond rounding, so 23:59:59.9999 moves forward instead of collapsing onto the same day's midnight. Calendar-week text must use the ISO week-year: 1 January 2021 is week 53 of 2020.

ParseDayDateTime has to accept what FormatDayDateTime writes, plus what people type. It rejects anything under 12 characters. It drops a leading day name of any script when the text before ", " has no ASCII digit. A four-digit first field means year-month-day, otherwise day-month with an optional year, where two digits expand around the current year minus 50. The time may use "." or ":" with optional seconds. Invalid dates fail through TryEncodeDate instead of rolling over.

The number readers collect digits (and '-' for the signed one) and treat ',' and '.' as the decimal mark; the unsigned one also accepts ';'. They then assemble "int.frac" and read it in the C locale, so the user's decimal separator never matters. Non-finite or unparsable results give the default back. TBarDrawOptions::Assign is a plain member copy. It needs checking against the header so that no field is missed.

Tests should pin the locale and the clock, then check several things: the round trip of FormatDayDateTime through ParseDayDateTime with and without a time, the year-first and two-digit-year forms, rejected out-of-range times, the ISO week-year example, the time text without a zone, TruncToHour at the end of a day and on negative dates, and ExtractNumber on inputs like "1,5" and "abc". A font test should confirm that a font asked for before the application exists is not the one kept afterward.